The race-list loading test is a long run of single-field checks, one line per value: the selected race, its name, five psionic race throws, the two service entries, the Vilani menu state, the stat names and two starting stats. It is hard to see at a glance what a freshly loaded race is supposed to look like. Other test files are moving to a more compact style that groups related expectations. I want this test to follow that style, with related values checked together, while checking exactly the same values and keeping the size guards.

Today the test loads two race files with ListRaces and then asserts each result on its own line. There are separate EXPECT_EQ calls for Entries[1].Key, Selected and Race.Name, five more for PsiTalent[1..5].RaceThrow, two for the service entries, then EXPECT_TRUE and EXPECT_EQ calls for the Vilani flags and StatNames, and two for Character.Stats[2] and [3]. Nothing here is broken. The length just hides the shape of the expected state, and the neighbouring test files are already switching to tuple comparisons.

I'll group the checks by subject. One comparison covers the race-list state: key, selection and name. One covers the psionic throws as a single row, 5, 10, -99, -99, -99, with a comment naming the "5A0O"-plus-blank source, so the per-line notes about "0", "O" and blank stay. One covers the two service entries. The last covers the fresh character: VilaniEnabled, VilaniLevel, StatNames and the two stats. Each compares a std::tie of the live fields against a std::make_tuple of the expected values. Elementwise == handles std::string against string literals and bool against true, so nothing needs converting. Googletest prints both tuples on failure, so a mismatch still shows which element differs, only with less per-line context.

I'll keep the two ASSERT_EQ size checks as they are. They guard the Entries[1] and Entries[0] indexing that follows, and they must stay fatal, not be folded into a non-fatal tuple check. The later part of the test, where SelectRace is called and VilaniEnabled, the emptied service list and VilaniLevel are checked, stays as separate statements because those checks sit between actions.

I'll add a const reference, psi, to t.g.PsiTalent to shorten the long tie. It refers to the member array, not a copy, so it stays valid after SelectRace. The later loop that expects every RaceThrow from 1 to 6 to be zero can use it too. The comment "A fresh character..." now sits above a tuple that also holds the Vilani and StatNames fields. That is acceptable, but I should make sure it still reads sensibly.

The same set of values has to be checked before and after: the same indices, the same expected numbers and strings, with nothing dropped. The other test files add an explicit include for tuple, so this file probably needs one as well unless another include already brings it in. I should check that.